A probe run can crash or touch freed memory when it finishes while handling a received ICMP reply. Finishing destroys the socket while that socket is still in the middle of draining packets. Finishing from a reply must be clean, and no further replies should be processed after the run ends.

Today `OnReadable` calls `socket_->Drain` with a callback that forwards every packet to `OnReceived`. `Finish` cancels timers, clears `outstanding_`, unwatches the socket's fd from `loop_`, and then resets `socket_`. If `OnReceived` ends up calling `Finish` (probably on a terminal reply), the socket object is destroyed while its own `Drain` is still on the stack. `Drain` then keeps looping over a freed object, and any later packets in the same batch go to a run that has already delivered its last record.

My fix is to keep the socket alive in `Finish` and release it only when the run is destroyed. Unwatching the fd is enough to stop new readiness callbacks. I'll leave a comment explaining why. The Drain callback also needs to check `finished_` so leftover packets in the current batch are dropped. I'm assuming `Finish` sets `finished_`, and that still needs a look. A test should queue several replies where the first one ends the run. It should check that there is no crash under a sanitizer, that `DeliverLast` fires exactly once, and that the later replies are ignored.